Axis and mark text boxes are drawn more poorly than the panel's titles, legend and annotations. They get only a fill and an outline. Shadow, gradient, bevel and transparency are ignored, and they can be misplaced in 3-D. Every framed shape should show the same styling wherever it appears, so that settings like a gradient or a shadow take effect on text boxes too.

At present TChartCustomShape::PaintRotatedShape does the full drawing from its own members: shadow, transparency blend, fill, frame and bevel, in flat mode. TTextShape::PaintShape, used for axis and mark boxes, only prepares brush and pen and draws a rectangle, round rectangle or turned polygon. It never honours its shadow, transparency or bevel, and it has no gradient at all. I would rather not copy the custom shape's body into TTextShape. So I'm pulling it out into a free PaintShapeLook function that takes a plain TShapeLook description (brush, frame pen, colour, transparency, optional shadow and gradient, style, bevel) and declaring it in this header next to the shapes. Both classes then fill in a look and call it.

Edge cases: a null shadow means no shadow, and a null or hidden gradient falls back to the brush. A hidden or missing pen means no frame. Flat text boxes used to use the platform rectangle, whose right and bottom edges lie outside, so a PlainRectangle flag keeps that extent when 3-D is off or z is zero. TTextShape also needs a lazily created gradient that Assign copies, and PaintShape now takes TChartCanvas3D and a depth. Tests should check that a mark box with a shadow and a gradient paints both, that an unrotated flat box keeps its old pixel extent, and that the titles' drawing is unchanged.